When the lap counter's port is lost during a race or practice and then opens again, the light turns green and the pages say contact is back at once. An open port does not prove the counter is timing. Contact should be shown only once the counter actually sends something again.

Today ReopenLostPort sets the status indicator to green as soon as OpenConnection succeeds on the lost port number. The timer in frmMain then tells the race and practice pages that the counter is back. But an open port only means a device answered the open. A counter that restarted without its start command sends nothing, and so does some other device that now sits on that port number. In both cases the operator sees green and "back" while no passes can arrive. I will not ask the counter for anything to check, because that would stop its clock.

So the reopening only records a flag meaning "reopened, silent". ConnectionLost clears it. FrameArrived, which both frame callbacks already call, turns the light green and now returns true once, for the first frame after a reopening. frmMain then calls LapCounterBack on both pages from a small helper that both callbacks use. The reconnect timer still stops as soon as the port opens. Tests should pin down that after reopening the light stays DarkRed and the lost text stays. A pass the repeat filter refuses should not turn the light green. The next accepted pass or clock frame should give green and the "back" text.